When the main window is maximised and then restored while the notice strip is showing, it does not come back as it was. Maximised, the strip is wider and takes fewer lines. After restoring, the window should return to its earlier normal size, with the strip measured again at that width, and it should stay on the screen. Repeated maximise and restore cycles must not make it drift.

In measure(), `sized` is false while the window is hidden, maximised, minimised or full-screen. In that case the code only calls keep(strip) when the strip differs from kept_, and the pages give and take the room. Otherwise the strip's change in height is made the window's own. That is the problem on restore. The window manager puts the window back at the size it had before it was maximised, and that size already holds the strip as it was then. But kept_ now holds the shorter strip measured at the maximised width. So the first sized measurement sees the strip grow and adds that height to the window a second time, and each maximise and restore cycle probably makes it worse.

My fix is to remember whether the last measurement was unsized, in a new `unsized_` flag updated with std::exchange. The first measurement after coming back is then handled like an unsized one: keep the strip and leave the window's size alone. I don't try to work out the restored geometry myself, because the window manager already restores it. The comment should say the window's own size means its normal state since it last entered it. The test, run only when a window manager is present, maximises and restores twice. It checks that the window's size equals the earlier smallest size and that it is still on the screen.